The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, a stray double blank line sits between two helpers, and short one-line functions and aligned tables are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward, and it means the next formatter run will touch unrelated lines. The code should be brought into a single, narrower, formatter-consistent style across the tests. Behaviour must not change: every test should still build and check exactly what it checks today.

The main-screen test file has several statements that spill well past the width used elsewhere. The `bytes` declaration in `titlePixel` is one. The `buttonIds` initialiser is another. So are the `EXPECT_FALSE(samePixels(...))` that compares against a different day's date and the `drawBitmapResource(..., BitmapReporter::Runtime)` call inside `EXPECT_EQ`. There is also a leftover extra blank line after `placeIn`. The other test files have the same kind of drift: over-long lines, bodies of one-line functions such as `sourceDir` and `rowStride` kept on one line, and hand-aligned tables like `kBitmaps` and `kFaceFonts`.

The cause is that the formatter's settings and the code's actual shape have drifted apart. The sensible fix is to settle the style once and run the formatter over the test sources, not hand-wrap a few lines. Hand edits would drift again and leave each file wrapped in its own way. A mechanical reflow produces the same result every time, and later runs become no-ops. For that reason I'm also not tidying anything while I'm in here. `titlePixel` calls `GetModuleHandleA(nullptr)` three times and could hoist it. Leaving it alone keeps this a pure layout change that a reviewer can check by eye or with a whitespace-insensitive compare.

The edge cases are all about not changing meaning while wrapping. Inside gtest macros the breaks must fall between arguments, so the `EXPECT_EQ(..., 0)` still compares against 0. The date string still concatenates `"Todays Date : "` with `dateOfDay(gGame, 259)`. The `kDateBand` argument must stay with `expectedTextPixels`, not drift to `samePixels`. The caption and left-edge arrays keep five entries in the same order, so the loop over `i < 5` still lines them up. In the table of bitmap sizes, reflowing only moves entries between rows. Each name and its width and height must stay together, and none may be lost or duplicated.

Other files need the same treatment in the same pass: the bitmap-geometry test helper `dibHeader`, the fonts and faces tests, and the share-index tests. Otherwise the style is half applied. Whatever formatter configuration the project uses probably needs a look, to make sure it really encodes the narrower width and the one-statement-per-line rule for short functions. Without that, the next run would undo this.

No new test is called for. The existing suite is the check: it should compile and pass with identical results, since no expression changes. What's worth pinning down is that running the formatter again leaves every file untouched. That is the property that keeps this from coming back.